The laybye life tests check that an expired laybye's refund (POSLER) and a payment reversal (POSLPR) give the right HQ result in one clean run, and that a repeated trigger changes nothing. They never check what happens when the server dies partway through. The processing commits in several steps: the ledger trace number and posting, the document with its debtor, laybye and HQ header rows, the aged-balance rebuild, and the write-back. A crash after any one of these must not leave HQ half-updated. The next delivery has to finish the work and leave HQ exactly as one uninterrupted run would.

Right now LifeFixture seeds its own scenario in the constructor. It calls Items() and LaybyeAccount(), turns on the ledger with par_CO[20] = "Y", and inserts the B2 and C3 STKMaster rows at HQ. Its Run helper re-runs a trigger that succeeded, to imitate a lost write-back. That tests idempotence only after a full run. It says nothing about a crash between the commits inside a single run, and that is the gap for refunds and reversals, which commit many separate things.

The crash-at-commit support takes a setup callable that gets a plain qtest::ServerFixture and returns a CrashRun. The refund and journal test files are being moved to that shape. So the life seeding cannot stay inside a LifeFixture constructor. I'll pull it out into a free function, SeedLife, that takes a laybyetest::LaybyeSeeds and reaches the fixture through s.fx for the parameter table and the Hq insert. LifeFixture then just calls SeedLife(*this), so the existing tests see the same data. Writing a second copy of the seeding for the crash test would let the two drift apart, so I won't.

The new test covers two cases. The first is POSLER, an expired laybye's refund, with HQ's header in status "E". The second is POSLPR, a payment reversal posted to the ledger, with the header in "O". Each case builds the same scenario: header 400/600 "LB100" with levy 25, an HQ header for the given status, one stock line A1 of quantity 1, and a refund document D1 of 150. The trigger is the usual DocTrigger("D1"), run with CrashRun::OwnBranch.

The subtle part is the ledger trace. The debtor row's Gltrace is drawn from a counter, the way GLTrace is. If a crash comes after the counter commit but before the posting, the next delivery draws a new number. HQ then legitimately differs from a clean run in that one column. So I pass {"DEBTxan.Gltrace"} as the set of drawn columns, on the assumption that the harness compares those columns loosely rather than by value. The refund test in the other file does not pass such a set, probably because the laybye refund with released goods has no ledger step.

The test should pin down that for every commit point in both cases, resuming gives an HQ identical to a clean run, apart from the drawn trace column. That means no duplicated debtor or laybye rows, no doubled posting, a header status and balance that end up correct, and the aged balances rebuilt exactly once.